The fontconfig-to-weight-class mapping in FromPattern is one long chain of nested ternaries that is hard to read and review. Rewrite it so each weight band is visible at a glance, with every font getting exactly the same weightClass as today.

FromPattern converts the fontconfig weight to an OpenType weight with FcWeightToOpenType. It then maps that to a weight class in a single line of chained conditionals. Below 350 it rounds to the nearest hundred and clamps at 1. From 350 up to but not including 400 it gives 4. From 400 through 500 inclusive it gives 5, which matches the comment that 400 and 500 are both 5. Above that it rounds and caps at 9. Packed onto one line, the exact bounds (the strict less-than at 350 and 400, the inclusive 500) are easy to misread. I'll spell the chain out as an if/else-if ladder on ot, keeping each comparison exactly as it is.

The behaviour must not change. A test should pin down the boundary values: 349 gives 3, 350 gives 4, 399 gives 4, 400 gives 5, 500 gives 5, 501 gives 5 by rounding, and 550 gives 6. It should also check the extremes: 0 clamps to 1 and 1000 caps at 9. Separately, a typo in a comment elsewhere, "segments's", becomes "segment's".